When the strip fills with thousands of thumbnails, each one gets its own small pixel allocation, so memory for many tiles costs a page fault for every few kilobytes. Thumbnails made for tiles should be able to draw their pixels from shared large blocks, cutting that overhead. Callers that pass nothing should behave as they do today.

Today FitThumbnail computes the fitted size and hands it to MakeThumbnail, which constructs a Bitmap of that size (its own calloc for small sizes), smooths the picture when NeedsSmoothing says so, and resizes bilinearly into it. The allocation is fixed inside MakeThumbnail, so the caller has no say in where the pixels live. I want TileThumbnail to give the thumbnail a PixelBlocks to carve from. I'll split the work into ReduceInto, which takes an already-made destination bitmap and reads the target size from it. MakeThumbnail becomes "allocate, then ReduceInto". FitThumbnail takes an optional PixelBlocks pointer, defaulting to null, and allocates from it when one is given.

The empty-picture case stays the same: the destination stays black. That holds because the blocks hand out zeroed pages. Oversized or zero-size requests fall back to a plain Bitmap inside NewBitmap, so FitThumbnail needs no special case for them. A test should check that FitThumbnail with blocks matches the same call without blocks, pixel for pixel, including an empty picture.